Stage objects have their field numbers, flag bits and state values declared again in each file that uses them. Several of these carry vague or wrong names, such as "held" being used for both a completed event and a caught walker. The constants should live in one shared place under names that say what they mean. The draw tests should keep checking the same behaviour under those names.

Today each source file keeps its own anonymous-namespace copy of constants such as kPropFall, kPropAlert and kFlagStill. Each also has its own kPi. State values are written as bare numbers like 0, 1, 2 and 4. One field means different things on different objects: field 47 is a UFO's beam, a big leaf's fall speed and a candle's flame. The draw code tests kFlagHeld both for an event control that is finished and for a leaf walker that is caught. That makes the names misleading and the copies prone to drift. I'm moving the definitions into a single stage_object_fields header. I'm giving them purpose-specific names such as kFlagDone, kFlagCaught, kFlagMemberCounted, kPropFlame, kPropFade and the kUfo* states. This is better than keeping local aliases, because a wrong alias can silently diverge.

The draw test file also needs to include the header. Its event-marker case should set kFlagDone and its caught-walker case should set kFlagCaught, so that it uses the same bits the draw code now reads. The test expectations stay as they are. I still need to check that every renamed constant keeps its old numeric value, or the tests would pass on the wrong bit.